The headers are grouped under "tasks/" and "global/" with D-prefixed names. Those folders and names no longer say what each header holds, since the document, checks, export and catalogue code all sit together. The source tree should be laid out by area, and every includer, including this benchmark, should build against that layout.

This benchmark times one undo step, the delete, with the windows either not listening or following the document. Today it pulls in DGlobal.h from "global/" and DActions, DDocument, DFiles, DMessages, DTasks and DUndoSteps from "tasks/". I am moving those headers into folders named by area. The records, task kinds and project file go under "model/" as Records, ActionTasks, Tasks, MessageTasks and ProjectFile. The document and its undo steps go under "document/". I am not leaving forwarding headers at the old paths, because a second set of names would linger and blur the new layout.

So this file only needs its include paths updated, and the same goes for the tests, the other benchmarks, the fuzzer and the UI sources. The "ui/Form_*" headers stay where they are. The build's include directories probably need a look too. A clean build of every target, followed by the existing tests and benchmarks running as before, would show that nothing still points at an old path.